The test hooks for simulating write faults, installed drivers and refused connections have names ending in "ForTesting". They should be named consistently as plain hooks, so test code reads uniformly. Every caller across the suites needs to follow the rename so the build stays green.

In this file the TempFolder destructor resets the write-fault hook with SetWriteFaultHookForTesting(nullptr). AFailedWriteKeepsTheOldFile installs a hook that returns true while written is below 100000. It then expects WriteFileReplacing to throw CFileException, to keep "previous content", and to leave no ".tmp~" file. The other suites call the same function, plus SetInstalledDriversForTesting and SetConnectionRefusedForTesting. I am renaming all three to SetWriteFaultHook, SetInstalledDriversHook and SetConnectionRefusedHook. The behaviour and signatures stay the same.

I am doing a plain rename rather than keeping the old names as aliases. An alias would leave two spellings in use, and the point is one spelling. So every call site has to change together: this file and the measurement-file, layer, layer-preparation, document-window, driver and export tests. The declarations and definitions, which are probably in a shared header and its source, also still need a look. No test assertion changes. The existing tests already pin down the behaviour, and compiling them confirms that no old name is left.